The text utilities offer no shared way to render a number as upper-case hex with zero padding, or to read a single hex digit of either case. Callers each roll their own, and the results are inconsistent. Provide one common formatter and one digit parser alongside the existing number helpers.

Right now the helper file has ParseNumber and EscapeControls, but nothing for single hex digits or fixed-width hex output. The header comment on EscapeControls mentions \xNN, so hex rendering is needed at least in spirit. Callers probably hand-roll it today with snprintf or ad hoc tables. I'll add HexText(uint64_t, int digits) and HexDigit(char) next to the other helpers. HexText builds the digits from the low nibble upward. It uses a do-while loop so that zero still yields "0". It then left-pads with '0' up to `digits`. A value wider than `digits` is never truncated, and a zero or negative width just means no padding. The header default is 2, which fits byte rendering. HexDigit returns 0–15 for either case and -1 for anything else, so callers can test for failure without a separate check.

Tests should cover HexText(0) giving "00", wide values such as UINT64_MAX giving sixteen F's, and a width smaller than the natural length. For HexDigit, they should cover '0', '9', 'a', 'F' and boundary characters like 'G', '/', and '@'. After that, existing hand-written hex code probably should move to these helpers.